The table print preview is built on QPrintPreviewWidget. Callers and tests have to reach into that widget through previewWidget() to learn the page count or orientation, and a benchmark has to spin the event loop until pages show up. The preview should be owned by the table engine and report its own page count and orientation. The table engine sources also need sorting into content, layout, painting and preview areas, and the tests should follow those moves.

This test opens a PrintPreviewWindow from TableView::showPrintPreview. It then checks that the preview matches the table's plan by asking preview->previewWidget() for pageCount() and orientation(), which ties the test to QPrintPreviewWidget and its QPageLayout enum. Since the preview is moving to the table engine's own page view, the test has to ask the window itself. The page count comes from preview->pageCount(). Orientation is checked as preview->plan().landscape, the plan's own flag, instead of a printer enum, which suits the 2570×1820 landscape paper. The QPrintPreviewWidget include goes away, and TableView now lives under preview/, so that include path changes.

The edge cases stay the same. The preview must still show more than one page for the big table. In the second test it starts at exactly one page and then grows once rows are added. Counts may arrive late, so I keep QTRY_COMPARE rather than a plain compare. The test should show that the window's count matches view.pagePlan()->pageCount() and preview->plan().pageCount() after edits. Elsewhere, the benchmark grabs pageView() directly and calls table.printerDefaultPaper(). The PDF tests compare writePlanToPdf against OutputResult::Done or Failed, and their includes point at the new folders.